The Open dialog only offers one filter per file format. To see every readable waveform in a folder, the user has to pick formats one at a time, or guess which one a file belongs to. Open dialogs should also offer a single "All supported files" choice that lists every supported extension together. When a name is typed under that choice, its extension should decide the format. A bare name with no extension cannot be placed, so the user should be told rather than have a format guessed. Save dialogs stay as they are.

Today the filter string for each table is built by joining the `filter` text of every format enabled for the dialog kind. Each entry is followed by "|", and the string ends with an extra "|". The entries sit in the same order as `DialogFormats(table, kind)`. `ResolveTypedName` depends on that order: the filter index the dialog reports is used as a place in that list. For the standard table the Open string ends with the MATLAB entry and "||". The Int32 and Record6 tables have only their binary and ASCII entries. No entry covers more than one format, so "show me everything I can open" is not possible.

I want one more Open entry whose pattern is every Open pattern joined with ";". Each pattern appears only once, in table order. For the standard table that gives `*.wav;*.asc;*.csv;*.0*;*.trc;*.prn;*.txt;*.npy;*.mat`. For the smaller tables it is just their two patterns. A common convention puts such an entry first, so it becomes the default. I am putting it last instead. Indices are what tie a filter to a format code, and a leading entry would shift every index by one. That would break the existing index-to-code mapping, and probably any filter index the dialog memory has stored. Placed last, every existing entry keeps its index. The new entry's index is simply `DialogFormats(...).size()`.

To build this, `JoinFilters` should stop adding the closing "|" itself. The Open filter then appends the combined entry, followed by the closing "|". The Save filter has to end the string its own way, and I still need to check that part of `MakeTable` so Save strings stay byte-for-byte the same. Duplicate patterns are the edge case. The standard Save list repeats `*.wav`, so I dedupe on the pattern text rather than assume uniqueness, even though the Open lists appear to have no repeats today.

Resolution under the new index needs its own rule, because no single format stands behind it. The extension the user typed has to pick the format. ".trc" goes to the trace format and ".mat" to MATLAB. ".001" must match the `*.0*` pattern and go to LeCroy. ".wav" goes to the native binary format, because the PCM audio WAV is a Save-only entry. A bare name like "/w/t" has nothing to match. Guessing would be wrong, so it should be refused through the prompt box. It should return the "no format" code, which the test expects to equal `standard.formats.size()`.

Tests in this file should pin the new Open strings for all three layouts. They should also pin that the Save strings stay unchanged. The loop that compares parsed entries with `DialogFormats` has to allow one extra entry for Open, while still walking only the real formats by index. I also want extension-based resolution checked under the last index, with no prompt raised for those cases. A bare name should raise exactly one prompt and come back with the no-format code.

Other places need updating too. The filter-parsing test should expect one more entry, with `kAllSupportedFiles` as its display text and the joined pattern. The Qt dialog test should expect "All supported files (…)" after the other rows, with patterns separated by spaces the way the dialog shows them. Its counts become 3 for the FM composer and 10 for the standard Open dialog.